With spectrum averaging or peak hold turned on, the analysis figures are still worked out from the single held block. Only the displayed spectrum is averaged. The spectral figures (SNR, THD, SINAD, SFDR, ENOB, noise) should come from the averaged power, and the result should say how many blocks went into it.

Today AverageBlockSpectrum passes only sig.pSpectrum to the averager and copies the averaged result back into the display buffer. That spectrum is float and carries the display's scale and window correction. The figures, by contrast, are computed from FigurePowerSpectrum of one block's codes, so averaging never reaches them. Feeding the displayed average into the figures would mix in the display scale and window correction. Instead, for each block I compute the figures' own double power spectrum, with fft.whichWindowFunc, and average it alongside the displayed one through a third argument to Add.

I only pass it when sig.pCode exists, FigurePowerSpectrum succeeds, and the size equals n/2. Otherwise I pass nullptr, and the averager must then drop its power average until a reset. The averager needs PowerResult. AnalysisBlockOf must take the averaged power only while the record's spectrum still equals the average. A test should pin down that the power mean matches, and that it clears and then recovers after a reset.